When a paged table of contents is followed by indented text, that text is wrongly taken as more contents entries, so the contents run on too long. Only the wrapped rest of a title whose page number has not yet appeared should continue the table.

Right now, in `ContinuesToc`, an entry without a page is accepted as a wrapped title whenever `tocHasPages_` is set and the line starts with a space. Nothing checks whether the previous entry is still unfinished. So once any entry has carried a page, every later indented line without a page counts as a wrap. That includes prose or indented body text that comes right after the table, and the table never ends where it should. A wrap only makes sense when the line before it is still missing its page.

I'll add a member `tocAwaitingPage_` next to `tocHasPages_` and set it at the end of every accepted line. It is true only when the table has pages and this entry has none. The wrap test then also requires it. A title spread over three lines does not stay in the table after a paged entry, because the flag is still clear when its pageless first line arrives, so that line ends the table. Unpaged tables are unaffected, since they take the `unpagedEntry` path. Tests should check that a title wrapped onto a following line before its page stays in the table, and that an indented line after a paged entry ends it.